The READ/DATA pointer is kept as two loose fields on the VM, a line pointer and a separate integer position. Every place that resets or moves it (clear, NEW, line deletion, RESTORE, reading past a line) has to set both by hand, so they can fall out of step. The pointer should be held the same way as the existing CONT resume point. READ, RESTORE, NEW and line deletion must behave exactly as they do today.

The VM already keeps `cont` as a `TextPosition`, a line paired with an offset. The DATA cursor is the same kind of thing, yet it is split into `data_line` and `data_position`. `next_data_item` also measures that position from the raw line text. At position 0 it skips blanks, checks for a `data` keyword and stores the offset as `p + 4 - text`. Later it rebuilds the read point as `text + data_position` and advances past commas relative to `text`. I want one `TextPosition data` member. Resets then become single assignments: `{}` on NEW and on a failed item parse, `{program.first(), 0}` in `clear_state` and `delete_lines`, and `{line, 0}` in `stmt_restore`. That matches how `cont` is handled, rather than keeping a second hand-rolled pair.

For this to work, offsets have to be counted from the line's `body()` instead of its full text. That is also what `data.text()` probably adds the offset to, so the keyword test runs directly on `body` and the offset becomes a plain 4. I need to check that `body()` already skips leading blanks the same way `skip_blanks` did, or lines indented before DATA would stop matching. Offset 0 keeps its meaning of "this line is not yet examined". After the keyword the offset is at least 4, so the sentinel can't collide with a real position. Tests should cover:
- READ across several DATA lines, including indented ones.
- Comma-separated items.
- RESTORE to a given line.
- Skipping of non-DATA lines.
- The "DATA 不足" error when items run out.
- The reset after NEW and after deleting lines.